The sortie tool should refuse any folder that holds no campaign it can actually advance, and write nothing there. Today it only checks that MISSION.CFG and CAMPAIGN.CG read without failing. A folder left by Save Campaign with no campaign loaded passes that check: its campaign file holds no units except the campaign marker. The tool then goes on as if a campaign were present. Such folders should be refused with a clear reason, and every file in them should stay byte for byte as it was, with no summary written.

Right now `sortie()` calls `set_airbase_rwys()` and then fails with "no campaign here (MISSION.CFG and CAMPAIGN.CG)" only when `read_mission_file` or `read_campaign_file` does not return 1. Any folder that gets past that goes straight into the advance: it reads `world_status_conf`, moves the clock by `SORTIE_HOURS`, and the later steps presumably write the files and the summary. The problem is that an empty save still parses without error. Its pool holds only the marker mobile, so the read succeeds and the tool advances a campaign that does not exist.

I want one more check after the reads and before anything else happens, in a small helper that returns the reason as a string, empty when the folder is fine. First, if the readers said anything at all (the `said` messages), I treat the files as damaged and refuse. Second, I walk `mob_start` and need at least one mobile for which `is_campaign_marker` is false. Counting NUM_MOBILES or checking NUM_MISSIONS would not work well. The marker takes up a slot in the pool, and a real campaign may well have no missions yet. The message should suggest the likely cause, a save made with no campaign loaded, and say that nothing was written.

The test should cover two folders: the sample world as it comes, with no campaign files, and a folder holding exactly what such a save writes, meaning the marker mobile alone plus the occupation rows. For each one, the tool should exit with status 1, a snapshot of every file in the folder should match before and after, and no SUM0.TXT should appear. The header comments of the tool and the test should also mention the refusal.